Tests can't yet make a write fail the way it does on a real machine, with a full disk or a read-only filesystem. The isolated host namespace the tests use offers overlays and bound files, but nothing that runs out of space or refuses writes. Tests need a way to set up both cases, so they can check that result writers report such failures instead of passing off a half-written result as a finished run.

The namespace helper already keeps a scratch folder in m_scratch, a counter m_layers for naming its folders, a list m_mounts of what it has mounted and a list m_writableRoots that writableCanonical consults. I plan to add a small disk: a new folder under the scratch folder, named from the same counter so it never clashes with a layer, with a tmpfs mounted on it whose size option is the requested byte count. tmpfs rounds the size to whole pages, and the header comment should say so. Filling it gives a real ENOSPC. A loop device or a preallocated image would need more setup and privileges. Just chmodding a folder won't work, since root inside the namespace ignores permission bits. I mount it nosuid and nodev with mode 0755. Then I record it in m_mounts, so teardown probably unmounts it (I still need to check the order), and in m_writableRoots, so paths inside it count as writable.

To make a disk read-only I remount it with MS_REMOUNT and MS_RDONLY. A remount replaces the flags, so I pass MS_NOSUID and MS_NODEV again. I refuse any path that isn't one of m_mounts and within m_scratch, so a test can't remount something else by mistake. std::find needs the algorithm header. Tests should pin down that filling past the size fails with ENOSPC, that writes fail after makeReadOnly, and that passing an unknown path fails.